When a program is launched a second time while the first copy is still starting up, which can take seconds on a busy machine while it builds its windows, the second launch tells the user that the running copy does not answer. It should wait for the starting copy's answer, however long the start takes, and bring its window forward then.

Today this header's doc says a later launch asks the running copy and ends, and tells the user when that copy does not answer. Only a copy that is ending is treated specially: the launch waits for the end. A copy that has claimed the folder but whose event loop is still busy making windows cannot answer in time, so the asking launch gives up and shows the "does not answer" message wrongly. The other header gains a starting flag in the lock files (setStarting, RunningCopy::starting) and a moreTime callback for askToComeForward. Here I only document the contract. Until its start is over, meaning its main window is open or a first run's window is waiting for the parent, the copy tells launches that it is starting. I mark the start in the lock files rather than raise the timeout, because no fixed timeout fits a slow machine.

I still need to check that answerLaterLaunches and the first-run path clear the flag at the right moment. A copy that dies while starting lets its locks go, so it blocks nothing. A test should cover a slow-starting copy, a launch waiting past the timeout and then getting its answer, and a dead starter not leaving the launch waiting.